Two end-to-end tests, one where aria2 and one where transmission-cli downloads a torrent made and seeded by the program, are disabled. A bug made the session close incoming connections right after the handshake. With the session now serving peers, these tests should run again and show that real clients can fetch a freshly made torrent.

The test fixture MadeTorrentSeeding has two cases, AriaDownloadsItFromTheProgram and TransmissionDownloadsItFromTheProgram. Both carry the DISABLED_ prefix, so gtest skips them. The comment above them says why: the session closes an incoming connection right after a plain handshake with the right info hash, even though the torrent is neither paused nor checking. So aria2 stalls and transmission-cli sees no peer. The fix for that close belongs in the session code, probably in how it accepts incoming peers and matches them to a torrent. That still needs a look and is not part of this test file.

Here I only remove the DISABLED_ prefix so both tests run again. The bodies stay as they are: StartSeeding on a CTorrentAnzeige, a temp dir for the client, then DestroyWindow. The comment above the tests describes the old failure and ends "to be found before these are enabled", so it is stale and should be updated or dropped. The aria test needs aria2 and the transmission test needs transmission-cli on the machine. If a client is missing, the test should probably skip rather than fail, so I should check how the bodies handle that.